The CLI's deep scan still reports "deep scan not available yet" instead of working. Users should be able to deep-scan and recover deleted files from a FAT32 image. A later deep scan on the same image should resume the earlier one, unless the user asks for a fresh start. Tests that assume the feature is missing need to stop doing so.

Deep scan is becoming a real feature, so the "deep scan not available yet" message no longer describes anything. In the command tests, the fake `openEngine` refuses deep opens with that text, and `UsageErrorsAndHelp` checks that `scan --deep fake` exits with `kExitFailure` and prints it. I still want to cover a deep open that fails, since an engine can refuse a deep read for a particular source. So I keep `kNotSupported` and the failure exit, and change the fake's message to something a real engine might say: "cannot read fake for a deep scan". The expected stderr has to change the same way, including the "dunmere-cli: " prefix and the trailing newline. That keeps the test pinned to the rule that errors are one line with a non-zero status.

The image tests need matching work. The FAT deep-scan "not available" branch goes away. A new test recovers the manifest's deleted files byte-exact through a deep scan. It also checks that the next `scan --deep` on the same image prints "resuming the earlier deep scan", and that `--fresh` does not resume.